A game whose Game.dat selects MIDI only finds out on its first MIDI song that FluidSynth will not load or that the sound font cannot be used. Loading the library then is also slow. Start-up should load the library in the background. It should also check the font properly, so that a missing library or an unusable font is reported once at start-up and the game goes on without MIDI.

Today OpenMidiPlayer only checks that the General MIDI sound font is there and readable. FluidSynth, the synthesizer and the font all come with the first MIDI song, through LoadMidiPlayer. A missing library therefore surfaces mid-game. A file that is not a real font, or a font that would take all memory, also passes the start-up check. Mapping the library takes tens of milliseconds, longer than start-up takes to reach StartMidi. Game.dat, which says whether MIDI is used at all, is read only some 10 ms in. So I cannot wait to know before starting the load. I will add BeginLoadingMidiPlayer, called in StartUp right after Sys_IgnoreFileSizeSignal, which starts the load on its own thread. OpenMidiPlayer then takes that loaded library, waiting if it is still loading, before it checks the font's chunks. A game without MIDI never takes the library.

Linking FluidSynth is not the answer: that would load it before the first instruction for every game. LoadMidiPlayer keeps the synthesizer and the parsed font, so the first song still sounds from its frame. The header comments, StartMidi's comment, and the FluidSynth table all need updating to match. A test should pin down that an oversized font is refused at start-up with the sound-font box and that MidiAvailable stays 0.